Choosing a mask requires scoring all eight candidates, and today each round re-derives where the 15 format-information bits sit in the symbol. It then writes every one of those bits into both the row and the column view, light ones included. That is repeated setup work in a hot path that runs for every symbol encoded. I want mask scoring to do this work once per symbol and only touch what differs between masks. The penalty scores, and therefore the chosen mask, must stay exactly the same for every size and error-correction level.

In scoreMasks the base images darkRows and maskRows are filled and then transposed into darkColumns and maskColumns. After that, the loop runs once per mask and builds each line as the dark bits XORed with the mask pattern, restricted by maskRows. It then computes formatInfoBits for that mask and calls formatInfoPositions(k, size) for all 15 bits. Each position is assigned into rows and columns, so the format modules are overwritten whatever the XOR left there. The output is correct, but the positions are recomputed for each of the eight masks, and light bits cost as much as dark ones.

My plan is to move the position lookup ahead of the transpose. I'll cache the two positions of each bit in a small fixed array. At the same time I'll clear those cells in both darkRows and maskRows, so every masked line comes out with the format modules light and unaffected by the pattern. Inside the mask loop I then walk only the set bits of the format word, using dark &= dark - 1 and std::countr_zero, and set those cells in rows and columns. I prefer this to keeping the assign loop over cached positions, because clearing once means no per-mask zero writes are needed. Indexing stays as it was: rows[p.y] and columns[p.x] are line-relative, and bit offsets carry lineOffset. The format value comes from a 15-bit field, so countr_zero always indexes within the 15 entries. I still need to confirm that <bit> is included for std::countr_zero.

A test should compare the eight penalties against a straightforward reference. That reference builds the full masked matrix including format bits, across several versions and all four levels. At least one case should have a format word with many light bits, because clearing at setup must match the old explicit zero writes.